The rule for turning one picture's rows into cells exists twice, written out by hand in two places. One copy is in the group lookup, where it works on item ids and the skip-group-rows setting. The other is in the general cells-by-picture helper, where it works on caller-supplied item and left-out callbacks. The two copies have to stay identical: one cell per picture run, holding its first shown row and the count of shown rows, or one cell per row when there is no picture. Keeping them identical by hand is fragile. I want that rule in exactly one place, with no change in behaviour for either caller.

Today `FindGroup` walks each picture group from `GroupByPicture`. For every row it pushes the item id into `found.ids`. It then skips rows that are group rows when `skipGroupRows` is set. Unpictured rows each become their own single-size cell. Pictured rows collapse into one cell, which takes the first shown row's id and a count of the shown rows. `CellsByPicture` repeats the same loop almost word for word, using `item` and `leftOut` functions in place of the direct lookups into `items`. Apart from `FindGroup` also filling `found.ids`, the two loops differ only in where the item comes from and what decides "left out". So if one is edited, the other can quietly drift away from it.

I'll lift the loop into a small helper that takes the group, whether it is pictured, an item accessor, a left-out predicate, and the output vector. I'll make it a template over the two callables rather than taking `std::function`. That way `FindGroup` can pass plain lambdas without type erasure, while `CellsByPicture` can still hand over its existing `std::function` arguments unchanged. One option is to have `FindGroup` simply call `CellsByPicture`. I won't do that, because `FindGroup` also needs `found.runs` and `found.ids` from the same grouping pass, and calling `CellsByPicture` would group the rows a second time. The "pictured" flag stays a bool computed from the group's first row, the same as in both callers today.

One ordering detail matters. In `FindGroup`, every row's id goes into `found.ids` before the skip check, so group rows still appear in the ids even when they produce no cell. After the split, I fill the ids in their own loop over the group, and only then call the helper. That keeps `found.ids` complete and in catalogue order, while the cells still exclude left-out rows. Two edge cases behave as before. A pictured group whose rows are all left out produces no cell at all, because the cell is pushed only when its size is greater than zero. An unpictured group produces one cell per row that is not left out.

Tests should pin down the following, for both callers. A picture run with a leading left-out row yields a cell whose item is the first shown row and whose size counts only shown rows. An unpictured run yields size-one cells. A fully skipped pictured run yields nothing. In `FindGroup` with `skipGroupRows` set, the group rows must still appear in `ids` and be counted in `runs`.